Several tests and test helpers each hand-roll their own FindFirstFileA/FindNextFileA loop to list a folder's contents. The loops differ in filtering, sorting and handle cleanup, and some don't check for an invalid handle. I want one shared way to list folder entries, optionally filtered by a wildcard pattern, so the checks stay consistent.

The testing support library already has folderEntries, which returns sorted names without "." and ".." and closes its handle through platform::ScopedFind. Yet this fixture's spoolFiles reimplements the same thing with a raw HANDLE and std::sort. Elsewhere, one test loops without checking for INVALID_HANDLE_VALUE and then calls left.front() in its failure message, which only runs when the list is not empty. Another counts only non-directory entries through "*.*". pdfFiles and removeTree also open-code the loop. I'll give folderEntries an optional pattern defaulting to "*" so pdfFiles can pass "*.pdf", and route all of these through it.

The spool fixture then just returns folderEntries(spool). It no longer needs <algorithm>, and I'm replacing it with <functional>. One edge case: the program test used to ignore subfolders, and comparing against an empty vector now also catches a leftover directory. That is stricter, which seems fine for "nothing left". The tests should assert equality with an empty vector so failures print the actual names.